In the sale and rent deal windows, the shared controls (place, creator, date, price, parties, remark, mandate, event grid) and the field labels belong to the dialog itself. Only the derived window's controls belong to its own body widget. Every control above the bottom panel should sit under one body, so the windows are built and laid out consistently.

Right now the `DealWindow` constructor creates the shared controls with `this` as parent, and `addField` does the same for its labels. Each derived window (`THistoryForm`, `TRentForm`) creates its own `QWidget` body, parents its controls to it, and hands it to `finishLayout(body)`. Ownership is therefore split: the shared controls only move under the body when the layout takes them, and every derived window has to remember to make a body and pass it back. Keeping the parameter and reparenting later doesn't work well, because the base constructor runs before any derived body exists.

So I'll have the base create a protected `body` first, parent all the shared controls, the `bookPanel`, the event grid and the `addField` labels to it, and make `finishLayout()` take no argument. Both derived constructors drop their own body and use the inherited one. While I'm here, the event grid gets the form font. A test should check that the shared controls and labels are descendants of `body` and that the permission-driven visibility still behaves.